The rip-setting dialog refers to its resources by bare numbers: button and label string IDs in the 350s and the width/length arrow pictures as 1028 and 1029. Its title string ID lives in a local enum, and other dialogs repeat the same numbers. Nothing ties these numbers to the resource definitions. A renumbered resource or a typo silently shows the wrong text or picture, and a reader cannot tell what an entry refers to. I want every resource the dialog uses referenced by a meaningful shared name, with the dialog looking and behaving exactly as it does now.

The item table `dlgRipSettingItem` describes each control with an `Item_Control_arg` row. The second field is the text string resource, the third is a tooltip ID, and the fourth is a picture ID. The OK and Cancel buttons use 351 and 352. The margin and lines labels use 353 and 354. The four arrow pictures beside the spin edits use 1028 for the width arrow and 1029 for the length arrow. The file also declares its own `enum { kRipSettingTitleString = 355 }`. The preview frame's draw proc loads its icon through `kRipPreviewIcon`, which, apart from the title enum, is the only resource reference here that already has a name. So the file mixes a named picture, a file-local enum, and raw literals for the rest.

The real problem is that these numbers are shared facts between the resource definitions and several dialogs. The plotter editor, auto group space and plotter setup dialogs repeat 1028 and 1029 and carry their own string literals. The plotter setup dialog also keeps file-local statics for its checked and unchecked pictures. When a resource moves, every copy has to be found by grepping for a number. A literal also says nothing to a reviewer about which string or picture a row means.

I am going to reference everything through named constants that probably live in a common resource ID header, not file-local enums. That lets the resource script and all dialogs agree on one definition. The strings become `kRipSettingOKString`, `kRipSettingCancelString`, `kRipSettingMarginLabelString` and `kRipSettingLinesLabelString`. The arrows become `kWidthArrowPicture` and `kLengthArrowPicture`, so all four dialogs share one name for each arrow. The icon is renamed to `kRipPreviewIconPicture` to follow a consistent suffix scheme: String for text, Picture for images, and Tip for tooltips, as the plotter setup buttons will use. The local title enum goes away because the title ID should come from the same shared place. Whatever code uses `kRipSettingTitleString` still needs to resolve it after the local enum is gone, so I need to confirm the shared definition exists under that name.

Keeping a local enum per dialog would be the smaller edit, and the title enum shows that pattern already. But it only moves the duplication. 1028 and 1029 would still be defined four times. Putting the constants next to the resources is the only way one edit renumbers a resource everywhere.

The values must not change. Each new constant has to equal the literal it replaces: 351 through 355 for the strings and title, and 1028 and 1029 for the arrows. Otherwise the dialog loads different text or pictures with no compile error, since these are plain integers. I also have to put each constant in the correct field. A string ID in the picture slot would still compile. Spin edits and the frame keep 0 in the string field, and the tooltip field stays 0 throughout. Longer names push some rows past the formatter's line width, so several rows will be rewrapped. That is cosmetic only.

A test should pin each named constant to its expected numeric value, for example with static assertions, so a later renumbering is deliberate. It should also check that the resource definitions use the same constants. A visual check of the dialog should confirm the button captions, both labels, the four arrows and the preview icon all look as they do today.